The record times in the raw-data outputs and the device list are set differently from the times of the track points. A 129033 time message can move the raw-message time backwards, and 126992 follows its own rule. As a result, a point's time can differ from the time of its position message in the raw outputs. Both streams should follow one rule, so that their times agree and never run backwards.

In GetNextData the running time now advances by the accumulated stepMs. A 129033 message, when useTimeDate is set, sets it outright to the message time minus stepMs, which can go backwards. A 126992 message, when useSystemTime is set, moves it only if the message time is later. 129029 never touches it. The point reader has its own resynchronise with a different rule, and that rule also honours 129029. So the two outputs can disagree.

I am putting the rule in one shared messageTime(previous, sinceMs, record, pgn). It decodes 129033 or 126992 when their use flag is set. It returns the told time only if that is later than previous, otherwise previous. When no time message applies, it returns previous plus sinceMs. GetNextData then calls it with runningTime() and stepMs. The point reader calls it too, and 129029 drops out of its isTimeMessage. I am not patching the two branches separately, because the goal is one definition that both readers share. An older 129033 now leaves the time at the running time instead of setting it back; I still need to check how stepMs accumulates here. Tests should cover: raw message times match point times; an older 129033 or 126992 does not move the time back; disabled kinds and 129029 only step the time.